Sorting the file list by a text column follows GBK byte order, folding only ASCII letters, but this is pinned down only for ASCII names and a couple of common Chinese characters. Names can hold characters outside that set: accented Latin letters, symbols, full-width forms, control-range characters, the replacement character, and emoji beyond the Basic Multilingual Plane. The list should order every such name consistently by its GB18030 encoding, with ASCII letters compared without case, so that no character kind is left to chance.

The existing test, TextColumnsCompareGbkBytesFoldingOnlyAsciiLetters, checks a category of ASCII names plus "啊" and "中". Nothing pins what happens to a character that is four bytes in GB18030. It also leaves out a character outside the BMP, which is a surrogate pair in a QString, and two-byte characters whose trailing byte equals an ASCII letter's byte. A comparison that works on UTF-16 code units, or that folds case in the wrong place, could pass the current test and still misorder these names.

I am adding a test, NamesOfEveryKindOfCharacterSortByTheirGb18030Bytes, that creates ten files under "cat" with a spread of such names: "癮b", "癆a", é, €, U+0080, 😀, full-width ｚ, Ω, Z and U+FFFD. It starts the world and selects the category. I would rather not hand-write the expected order, because that would mean writing GB18030 byte values into the test by hand. Instead the test derives the order from the codec the app already has. The key encodes each name with platform::text::encode to TextEncoding::Gb18030 and turns every byte in 'a'..'z' into upper case. std::sort on those byte arrays then gives the expected column. That needs the TextCodec header and <algorithm>.

The key folds every byte that falls in the lowercase range, trailing bytes of multibyte characters included, so the test pins the file list to that same byte-wise rule. The pair whose second byte looks like a letter is there to show whether the sorter does the same. If the key and the production comparison disagree on that point, this test is where it will surface. In that case I need to look at the sorter rather than loosen the test.